When the recursive file search lists a folder and a file is later replaced by a folder of the same name before its turn, the scanner should not try to read the new folder as that file. It should report an open failure for that entry, the same result as a lookup by name gives, and the walk should keep going.

Right now ScanFileInfo stats the entry. During a walk it uses GetFileInfoAt on the directory descriptor and passes nullptr for attributes. If the entry exists, it stores the size in At and hands At to ProcessFile, which probably opens the file relative to its folder without checking the type again. So when a folder has taken the file's place since the listing, it passes the size check and reaches that relative open as if it were a regular file. The name-based path does check the type: the new test expects an open failure with access denied for such an entry.

The simplest fix is to ask GetFileInfoAt for the attributes too. If faDirectory is set, I clear At so ProcessFile falls back to opening by FileName, and that path refuses a folder. I don't want to add a separate error branch here, because this keeps the error text and code the same as in the non-walk case. The FileName-only branch can stay as it is. A test should replace files after the listing with a folder, a FIFO and a larger file, then check the open failure, the empty-file error and the new size.